The text log of a comparison is built only after the whole comparison has finished, with every block held in memory and the writing done in a separate pass afterwards. It should instead be written while the engine is still comparing, one batch of blocks at a time. The line-layout code has to cope with batches: it must treat the final block of a batch correctly when more blocks follow in a later batch.

Today CCompLines assumes its block list covers the whole comparison. In GeometryOf, the last block in the list has its length clipped to what is left of its file, computed as fileSize minus b.primary. Every other block keeps whole units, so a partial unit shows the zero bytes after the data. Once the log is written in batches, the last block of a batch is usually not the comparison's last block. Clipping it would be wrong: it would change how that block is laid out compared with the non-streamed log.

I want the caller to say whether more blocks follow. I'll add a Tail enum with the values Ends and Continues, store it, and clip only when the block is last and the tail is Ends. A defaulted constructor argument keeps existing callers, which hand over the full list, working as before. Guessing from sizes alone, for example by checking whether the block reaches the end of the file, would be fragile, so an explicit flag is the better choice.

The streaming writer that builds CCompLines per batch probably needs to pass Continues for every batch except the last. Tests should pin two things. With Continues, a final block whose last unit is partial keeps the whole unit. With Ends, the existing clipping stays unchanged. A test should also check that a log built from batches matches one built from the whole list at once.